After a drawing is read, the model keeps a second handle lookup, filled by a separate pass over every table, entry, entity and object, next to the handle manager. The two can disagree. Handle lookups should use one registry, and an INSERT must still find a block defined later in the file.

Today `dxfEntity::registerHandle` reads group 5 and calls `model->addReference`, which stores the handle in the model's own `references` dictionary. Blocks, INSERTs, tables, table entries and objects each repeat this in their own way. Meanwhile `dxfTablesSection::read` registers the tables, but not their entries, with the handle manager. So handle lookups answer from a second map that only this pass fills. I will drop `registerHandle` everywhere, along with `references` and `addReference`, and make `findReference` and `findReferenceName` answer from the handle manager. Table entries get registered while their tables are read.

The one real job left after reading is the forward link. The new `resolveReferences` is a no-op by default. A block forwards it to its entities, and an INSERT resolves its block. Entities and objects also need to reach the handle manager during reading; I still need to confirm that they do. An entry without group 5 would pass a null handle, so I must check that `registerHandle` on the handle manager tolerates that. Tests should cover an INSERT placed before its BLOCK, and lookups by handle for a table entry, an entity and an object.